The book pages ("Hold der har følgende titel" and "Elever der har følgende titel") put database text straight into the HTML. This covers the book title in the page header, the class number, teacher, subject and the other cells. A title or name that contains characters such as <, > or & is read as markup, so the page shows something other than what is stored, and the layout can break. These pages should show every stored value as plain text, exactly as it reads in the database. Links to the class and teacher pages must keep working.

Both book actions take the title from field 1 of the query and pass it to frame::headerBlock exactly as it comes back. The book number next to it is already run through frame::htmlEscape. The row loops add each field's asString() to the table without escaping. In WebModule1ActionRecordBogAction, the class number goes both into the recordhold link (through frame::encodeSpaces) and into the visible link text. The teacher goes into the recordlaerer link and its text. In WebModule1ActionRecordBogElevAction, every cell from index 2 on is copied as it stands. So the book number is treated as text, but the title and the row data are treated as markup.

The fix is to escape at the point where each value meets the page. For the header, I escape the title before it goes to headerBlock, just as the book number already is. In the class loop I keep the raw field value separate from its escaped form. The raw value builds the recordhold link: spaces are encoded first and the result is then escaped for the attribute. The escaped value is the visible text. This way nothing is escaped twice, and encodeSpaces works on the real value rather than on entity text. The teacher link and the plain cells use the escaped value. The red prefix stays outside the escaping, because it is our own markup. In the student view, each cell's field is escaped and the prefix is added around it.

The same rule is being applied across the other pages too. The record, teacher and class-overview pages escape their fields. The shared QueryTableProducer now passes cell data to its format hook already escaped. Hooks that used to call htmlEscape themselves, such as the summer order cells and boxCell, drop that call so values are not escaped twice. The QueryTableProducer4 key is built from the raw holdnr and bognummer fields and escaped once. The pages in this file build their tables by hand, so the producer change probably does not affect them, but I should still check that nothing here feeds producer output back in.

A test should put a title and a class number containing markup and a space into the data. On the page, the title and cells should appear as entities. The recordhold href should contain the space-encoded value escaped once, and no value should appear escaped twice.